The memory scan in the companion tests lets a marker skip the process stack, and the vault key uses that exemption. The key should be checked everywhere, stack included, so the test proves that no copy of the derived key survives anywhere in memory.

Today `AddMarker` in the CompanionMemory fixture takes a `skipStack` flag and passes it to `MemoryScan::MarkerOf`. `FindInChunk` skips any marker with that flag when the region is named "[stack]". The only caller that sets it is the helper that reads a vault file and registers `keys.key` as a marker. The flag's comment explains why: a library leaves the secret in a stack frame the test cannot reach. So the key check never covers the stack. I want the test to cover the stack fully now, and a switch that quietly narrows a check invites misuse.

I will drop the parameter from `AddMarker`, from `MarkerOf` and from the `Marker` struct, and I will remove the stack condition in `FindInChunk`. That is simpler than keeping the option and passing false. Afterwards every marker, including the key, is searched in every region. If some library still leaves the key on the stack, this test will fail, and I'd rather it fail than hide the copy. Other callers of `MarkerOf` probably relied on the default and need no change, but I still need to look at them.